The Wayland drag test that drags a shown file onto another program's window fails now and then. The drag reaches the target, and the target reports that it accepts the drop. But the release sometimes reaches the compositor before the target's acceptance does, and the compositor then cancels the drop, so nothing is dropped and the test fails. The test should release only once the target's acceptance is known to have reached the compositor, so that it passes reliably instead of depending on timing.

Right now the test presses on the source, then loops up to 200 times. Each pass moves the pointer to the drop point, shifted sideways by 3 pixels on every other step, and waits up to 50 ms for the target's dragEnterEvent to bump `entered`. As soon as `entered` is positive, it sends the mouseup at the drop point. The catch is that in dragEnterEvent the target only calls acceptProposedAction. That acceptance probably goes out to the compositor the next time this process waits for events. If the mouseup arrives first, the compositor sees a release with no accepting target and cancels the drop. So `dropped` stays empty and the 10-second wait fails.

I need a clear signal that the acceptance has already been sent. A drag move the target receives after the enter does that job: the process had to go back to its event loop to get that move, which flushed the acceptance first. So I'll add a `moved` counter to DropTarget, bumped in dragMoveEvent. After the enter, I record the current count, move the pointer two pixels down, and wait until `moved` goes past the recorded value. Then I release at that same new spot. Waiting a fixed time would only shrink the race, not close it, so I'm not doing that.

While I'm here, I'll fold the enter loop into one ViewerSession::WaitFor with a 60000 ms limit. It keeps nudging the pointer on each poll, using a step counter for the jiggle, and the assertion message stays the same. The move wait uses the same limit. I'm assuming WaitFor calls the predicate over and over while it processes events; I should check that this holds. The final drop check and the expected path (drag.bmp in dir) stay as they are, along with the Running check.